The test that checks picture failures in a package block repeats the same stream-setup, read and catch sequence twice, once for a picture that runs past the end and once for a damaged bitmap. The duplication makes the test hard to read and easy to get wrong when more failure cases are added. It should be tidied so that each case states only its input and the error class it expects, while checking exactly the same behaviour as today.

Today PictureFailuresLeaveTheReader builds a shared head. For each bad case it then creates a MemoryStream and a Fresh TPackageSettings, calls sav::ReadPackageFields inside a try, FAILs if nothing is thrown, and compares the caught sav::Error's className with "EReadError" for the past-the-end picture and "EInvalidGraphic" for the damaged one. The two blocks differ only in the buffer, the stream and settings names, the FAIL message and the expected class. I want a small local lambda in the test that takes the byte vector, runs the read against a fresh stream and fresh settings, and returns the thrown class name, or the text "no failure" if nothing was thrown. Each case then becomes one EXPECT_EQ on that result.

I prefer the lambda to a file-level helper because only this test needs it. Returning a string keeps the "must throw" check: if the read does not throw, the comparison fails and the message shows "no failure" instead of a silent pass. The custom FAIL messages go away, but the expected class name in each assertion tells the reader the same thing. Every case still gets its own stream and settings, so no state carries over between cases. Nothing outside this test needs to change.